When a thread is created with stack size 0, it takes SysStackSize exactly as set, while the game's own fibre gets that setting raised to whole 4096-byte pages. A setting below a page (say 512) gives new threads a stack too small for the loader's calls. New threads should get the same page-rounded size as the game fibre.

Today tovThreadCreate_internal, given a stackSize of 0, uses stackSizeSetting().size directly. That is the raw setting, where 0 is reported and replaced by kDefaultStackSize. Meanwhile gameStackSize in the exec code passes the same setting through roundStackSize. That function rounds up to a multiple of 4096 and caps at the largest page multiple an int32_t holds. So "1" or "4095" gives the game fibre 4096 but gives a new thread 1 or 4095 bytes, which is probably below what the loader's calls need. I don't want to copy the rounding into the thread code. Instead I'll move roundStackSize into tov::thread and add settingStackSize to wrap it. gameStackSize and thread creation then share one definition, and the header comments get updated to match.

The check against tov::fibre::kMinimumStackSize still runs after rounding. The exec test moves to tov::thread::roundStackSize. The thread test should read the fibre's stackSize for settings 0, 1, 512, 4095 and 4097, and expect 32768 with the message for 0, 4096 for the three below a page, and 8192 for 4097.